The check that decides whether a code cut from the text or from the code buffer is followed by a readable byte appears twice, once in `Machine::read` and once in `Estimator::code`, with the same comment. Both copies have to stay exactly alike to pick the right scanner. The check should be shared so it exists in one place and the two callers cannot drift apart.

Today `Machine::read` takes the address just past the code. The code counts as followed if that address falls strictly inside `text`, or inside `code_buffer_` up to and including its size, where the string's NUL sits. When it is followed, it calls `scan_terminated_words`, which skips the per-byte bounds check. Otherwise it calls `scan_words`. `Estimator::code` repeats the same pointer arithmetic against `text_` and `code_buffer_`. The condition is subtle: strict less-than for the text, because a last line without a line feed has nothing after it, but less-or-equal for the buffer. If one copy gets edited and the other does not, one caller could read past the end of its data.

I am moving the check into an inline helper in the gcode header, next to the two scanners, because its contract is about which scanner applies. It takes the code, the text and the buffer, and returns the words. I am not adding a flag to either scanner, since that would change their interfaces. Both callers become one line. Tests should pin down both edge cases. First, a code that ends the text exactly must go through `scan_words`. Second, a code that ends at the buffer's size, on its NUL, must go through the terminated path.